The benchmark for profiles linked to applications measures focus-change latency and idle wake-ups only for the X11 backend. It brings up Xvfb, openbox and two X clients. The Sway backend, which is already tested functionally in headless Sway with two foot terminals, gets no numbers at all. A regression in how quickly a Sway focus change reaches the virtual mouse, or a backend that wakes the process while idle, would go unnoticed. The benchmark should report the same figures for Sway as for X11 whenever Sway can run. When it cannot, it should say why and skip the Sway part.

Today `run` does everything for one backend. It prints the load average, builds an `X11Desktop`, returns early if Xvfb or openbox is missing, starts a `Session`, and wraps an `X11FocusWatcher` in a `TimedWatcher`. It then alternates `desktop.activate(0/1)` and collects four series: whole delay, the part past the settle time, when the watcher reported, and when the switch reached the send queue. After that it counts idle wake-ups over 10 s. The loop and the printed lines hard-code "x11", and the load average after is printed inside that same path.

Most of this does not depend on the backend. Only three things do: which `FocusWatcher` is used, how the focus is moved, and the label. So I'll pull the body out into a `measure` function. It takes a backend name, an owned `FocusWatcher`, and an `activate(int)` callback, where 0 means KovAlpha (linked to profile 3) and 1 means KovBeta. The focus-change and idle wake-up lines get the backend prefix, and so does the "no report within 5 s" error, so a failure points at the right backend. I'll also add a check on `watcher.available()` right after the watcher is handed to the session. A Sway watcher that can't reach its socket should then fail clearly instead of timing out round by round. The load-average lines move back to `run` so they bracket both backends.

Moving the focus on Sway could be done by launching swaymsg, but that forks a process inside the measured interval and inflates the "seen" figure. Instead I'll speak the IPC directly over a `QLocalSocket`. The header is the "i3-ipc" magic, then length and type as native-endian 32-bit values with type 0 for RUN_COMMAND, then the payload. The command is a criteria focus such as `[app_id="KovAlpha"] focus`, which matches what swaymsg would send. Only the sending side matters for timing, so replies go unparsed. I'll call `readAll` before each write so stale answers don't pile up in the buffer. The file's header comment should say that Sway is driven by a focus command over its IPC.

For the Sway desktop I'll reuse the `test::SwaySession` helper the backend tests use, which gives a headless sway and foot clients. I need it to open two clients with app ids KovAlpha and KovBeta, and it exposes `socketPath()` and `why()`. I still need to check that `openClient` returns once the window is actually mapped; otherwise the first activate could race the window appearing. The X11 window titles presumably match those app ids, so both backends link the same application to profile 3.

On failure handling: each desktop sits in its own scope so it is torn down before the next one starts. That way Xvfb and sway never run together and skew each other's load. A missing backend prints "not run" with a reason and doesn't count as failure, the same as the X11 skip today. A real measurement failure ORs into `failed`, so one backend failing doesn't stop the other from being measured. If the Sway socket won't accept a connection within 5 s, that is reported as a skip and not a failure. `measure` builds a fresh `Session` per backend, which is probably fine, but I should confirm that two sessions in a row in one process don't leave connections or application state behind, since each run calls `QCoreApplication::exec()` for the idle count.

As for checking the result, this is a benchmark rather than an assertion test. What matters is that on a machine with sway it prints the Sway line with the settle-time split and an idle wake-up count; the goal stated for wake-ups is 0 and for the part past settle it is p99 ≤ 50 ms. Without sway it should print the reason and still exit with the X11 result. Small reorderings inside the loop, such as computing pastSettle next to whole, leave the numbers unchanged.